In CurveFileWriter::UpdateParamTexts, the local vector that holds the bit patterns of the current curve parameters is named spec. That name suggests a specification, not the values returned by params.Par(r), so a reader has to work out what it holds. Rename it to say it holds parameter values. The method's behaviour, caching and output must stay exactly the same.

UpdateParamTexts fills a vector of kCurveParamRecords + 1 entries with Bits(params.Par(r)) for r from 0 to kCurveParamRecords. It compares that vector with lastSpecpar_, together with the two names, ifreq and ifield. If everything matches and paramsKnown_ is set, it returns early. Otherwise it rebuilds paramTexts_ through Curve_ParamText for records 1 to kCurveParamRecords and moves the vector into lastSpecpar_. The local is called spec, yet it holds parameter bits, so the name misleads. I am renaming it to pars to match the Par accessor it is built from.

This is a local-only rename. The member lastSpecpar_ keeps its name, because renaming it would mean touching the header and any other users, which I still need to check. I am keeping that out of this change. Index 0 is still included in the comparison, and the cached texts still start at 1, so nothing changes at the edges. Existing tests should pass unchanged. A useful test checks that a repeated call with identical params leaves paramTexts_ untouched, and that changing one Par value rebuilds it.